Each shell screenshot test carries its own copy of the code that renders the main window to an image and writes it as a PNG into the tests' output folder. Those copies can drift apart. The rendering and saving should live in one shared place that every screenshot test uses, with no change to the saved images.

Today the local Save in this test builds a premultiplied ARGB image the size of the window, fills it black and asks TfVelmora to PaintTo it. It then creates the output folder under VELMORA_BINARY_DIR and writes the PNG atomically through QSaveFile, asserting each step. The search screenshot test holds the same block. The only difference there is that it also paints the summary dropdown's panel on top. I am splitting this into two shared helpers in a common header. WindowImage returns the rendered window. SaveScreenshot writes an image under a name. A single save-window helper would not work for the search test, because it has to put its panel over the image before saving. Once this file uses the helpers it no longer needs the QSaveFile include. QFontMetrics and QTemporaryDir stay, because other code here probably still uses them.

A few things still need a look. The helpers must keep the same folder, the black fill and the atomic write. ASSERT_TRUE only returns from the function it sits in, so the helper has to fail the test visibly and not be silently ignored by Save. The search test should be switched to the helpers in the same change. The test itself should confirm that the named PNGs still appear with the same contents.